When an error message is too long for the message row and its reason has no short ": " tail, the row cuts off the end. That end is exactly the part that explains the error, such as "are the same file". The row should keep the end visible in that case too, with the middle replaced by "...".

Today `fitted` joins `what` and `reason`. If the line is no wider than kMessageWidth, it returns the line unchanged. Otherwise it looks for the last ": " in `reason`. When that suffix is at most half the width, it keeps it and elides the middle. When no ": " is found, or the suffix is too long, it falls back to `line.substr(0, kMessageWidth)`, a plain head cut. That throws away the end of the reason, which goes against the comment's own promise that the end is kept. A reason like "'a' and 'b' are the same file" hits this path.

I'll make the fallback keep the last kMessageWidth / 2 characters of the line as the tail, then build the result the same way as the ": " case. The result is then always exactly the head, "...", and a tail that is at most half the width, so the length arithmetic stays valid. A test should cover three cases: a short ": reason" suffix that is kept whole, a long reason with no ": " that ends in its final half row with "..." before it, and a result that never exceeds kMessageWidth.